The clipboard import window only knows the Windows clipboard. Its caption reads "Dữ liệu Clipboard windows" even when rows come from a file, and a spreadsheet's header row is loaded as data. The user then has to map every column by hand and remove that first row. The window should say where its rows come from, either the clipboard or the file's name. When the first row names the destination list's columns, it should be recognised as the header, mapped by name and not imported. The user needs a way to turn that off. The window should also open wide enough to show its columns.

Today tmClipImport has a fixed caption, WindowCaption, which it also passes to the progress display. loadTable builds the grid straight from the rows it receives: one column per field of the first row, then the mapping row with every cell set to "<<Chọn cột>>", then the data. The rows are not kept after that. Nothing checks whether the first row is a header, so a file with "Mã", "Tên tài sản", "ĐVT" across the top arrives as an ordinary data row, unmapped.

I plan to keep the rows in m_table and move the grid building into a new showTable. A "Dòng đầu là tên cột" tick, checked by default, will redraw the table whenever it is toggled. That way the user can undo a wrong guess without reloading. Header detection should reuse a shared headerKeys helper working from the destination's captions and keys. It returns nothing unless more than half of the non-empty fields name a column, so a data row that happens to contain one matching word still loads as data. The destination may not be set yet when a table is loaded, so the caption list can be empty. The progress display will use windowTitle(), which setSourceFile sets to "Dữ liệu từ tệp " followed by the file's name, or back to the clipboard caption when the name is empty. fitToColumns widens the window as far as the screen allows. The header tick is exposed through headerTick() so tests can reach it.

Lists that take imports themselves, such as the register matching assets by code, go through ImportTarget elsewhere, and the comments should mention that. Tests should pin down several things: a header row whose captions differ only in case, marks or trailing spaces ("Mã ") still maps; that row is not imported; unticking the box brings it back as data; and a row with only a minority of matching names is treated as data.